The account-key tests each spell out the sign-in command by hand: the arguments, the passphrase file, and the token piped in on standard input. Each one also sorts the stored titles itself before comparing them. This repetition makes the tests noisy and easy to get out of step with each other. They should share one way to sign in and get titles back in a stable order.

In this file, the signIn helper builds the whole command itself. It assembles "account sign-in", the server URL, "anna", "--passphrase-file" with computer.secretFile(passphrase), and any extra arguments, then passes the token followed by a newline on standard input. The other cli and cloud tests do the same job with their own variations. The passphrase-change test also copies changer.titles() and sorts it before comparing. I'm moving sign-in into Computer as one shared signIn(server, user, token, passphrase, more, extraEnv), and making Computer::titles() return a sorted list. The alternative is to keep each fixture's copy of the command and sort at each call site, and that is exactly the drift I want to remove.

Here the fixture's signIn just forwards server.url(), "anna", the token, the passphrase and `more` to the shared helper. The comparison then uses titles() directly against the expected list, which is already in sorted order. What the tests check must not change. Probably one thing still needs a look: other callers of titles() that relied on store order. The existing assertions, such as the newcomer's sign-in with the old passphrase exiting 1, should pass unchanged.